Compositing the canvas with a live stroke costs more than it should. Every composite checks the stroke texture for empty areas from scratch, even when most of it is still clear from last time. A full-region render also issues a separate command per canvas tile, so workers sit idle at the end of each one. I want the live-stroke composite to get faster while giving exactly the same bits. Any change to the stroke between composites must show up in the next one: painting through a region, painting the whole texture, or clearing part of it on the GPU.

Today each `StrokedLeaf` decides whether a block has stroke in it by scanning every row of the stroke storage inside the block. Nothing carries over from one composite to the next, so an almost-clear stroke texture is read end to end every time the canvas updates. Separately, `renderTiles` calls `encodeTileComposite` once per tile. That makes one host command per tile, each of which ends in a wait for all workers. Inside `encodeTileComposites` the blocks run in order of tile, then part, then grid position. A worker therefore jumps between canvas rows whenever it crosses a tile boundary. Also, the restore-straight path in `TileJob` ignores the `stream_` flag that the blend paths already honour.

For the emptiness test, I'll keep a record of which tiles of the stroke texture are clear, owned by the rendered canvas and shared between composites. The compositor receives it as an optional `ZeroTiles` argument, with a null default, so other callers are unaffected. Before the blocks run, I bring the record up to date, but only over the parts actually being composited, converted into the stroke's own coordinates by subtracting `strokeExtent`. Each leaf reading that texture then gets a pointer to the record. `strokeEmptyIn` asks the record first and falls back to the row scan when the record doesn't say the area is all zero. The record only tracks one texture, so I take the first stroked leaf whose source resource is an `MTLTexture` and skip any other texture. I hand the record out only if `describes` confirms it covers that texture. Leaves read the record from many workers during the parallel run, so I hold its mutex for the whole host command, not just while preparing it.

Correctness rests entirely on the record noticing writes. That covers CPU writes through `contents(region)`, through `contents()` with no region, and GPU fills. That logic belongs with the record and its texture hooks, and I still need to check that each write path marks it stale. The leaves also have to be built before the jobs now, so I collect `Leaves` per tile up front and move them into the `TileJob`s afterwards.

For the idle waits, `renderTiles` should gather every tile into one `encodeTileComposites` call. Once tiles share a command, I order blocks by the canvas row each one starts on. A worker then reads each layer's rows onward from where it left off, and what the blends read ahead is its own next block. The grid itself still depends only on the part, so the bits don't depend on worker count. The sort is a stable counting sort, so blocks on the same row keep a fixed order. With fewer than two tiles I skip the sort.

`restoreStraightRgba8` gains a `stream` flag. On x86_64, with a 16-byte-aligned destination, it uses non-temporal stores and finishes the tail with the ordinary loop. Because those stores need a fence, each worker band calls `finishStreaming(true)` once, after its last block.

A test should build a canvas wider than one tile, 2100 by 70, with a live rgba32Float stroke. It should composite while the stroke is clear and compare against a stepwise oracle byte for byte. Then it should paint across the boundary near x 2040 through a region and check, paint elsewhere without a region and check, and clear part of the stroke with a GPU fill and check again. That pins down that every kind of write invalidates the remembered clear tiles across several canvas tiles.